Some of the date/time test tables have lines that run past the project's line-length limit, and some trailing comments are padded with extra spaces. The formatter flags these lines, so its output no longer matches the checked-in code. The tests should follow the shared style so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must not change.

In CabrilloFormTable, two entries are too long for the column limit. One is the 23:59:59.7 rounding case. The other is the -1.25 case, whose trailing comment says that before the epoch the fraction is still the time. In DayFirstLocaleFormTable, two trailing comments are padded well past the point the formatter would place them. The same cleanup is probably happening across the project: the session script test, the function-pointer typedefs and the OLE field formatter get the same kind of rewrapping. So I only bring this file into line with what the formatter produces. I don't hand-tune any line a different way, because then the next formatting run would just undo it.

The work is purely mechanical. Long aggregate initializers wrap so the expected string moves to a continuation line, and the trailing comments stay attached to the element they describe. The comment columns in the locale table shrink to the formatter's spacing. None of the values, expected strings or comments change, so every case asserts exactly what it did before. That includes the rounding into the next day, the pre-epoch fraction handling, and the midnight and day-0 omissions. After the edit, I want the formatter to report no changes and the test outcomes to stay the same.